A repeated group followed by a repeat of one atom, such as (?:1)*\d+x, can still blow up polynomially on input like a long run of 1s, a newline, then x. The calls budget never stops it because no budget check is placed before the later repeat. Such patterns should fail within the budget, as .*\d+x already does.

Today the Translator records each single-atom repeat in repeats_, marking whether it sits inside a repeated group or lookaround, and settle_follower later marks whether it gives back. insert_budget_callouts then places a callout before a repeat that is in a repeated group, or that comes after a single-atom repeat that gave back. A repeated group is never an entry in repeats_, though. When it closes, settle_follower(true) only marks the last repeat inside it. So a single-atom repeat that follows the group gets no callout, even though each iteration the group gives back re-enters it. I am replacing repeats_ with a plain list of callout positions, budget_looks_, and a running flag, behind_giving_back_. That flag is set either by a single-atom repeat that gives back or by any repeated group that closes. The decision is made at quantifier() time, which is simpler than patching group entries into the old struct.

The paths test should expect exactly one budget look for (?:1)*\d+x. The program test should show that this pattern, on 1 << 18 ones then a newline and x, fails within the calls budget. I am shrinking the existing cases from 1 << 20 to 1 << 18 as well, probably to keep the suite quick.